Edit ▸ Delete in the main menu does nothing useful for the text field that has focus. It should remove the selected text there the way Cut does, but leave the clipboard untouched. It should also stay undoable through Edit ▸ Undo. With no selection it should do nothing, just as Cut does nothing. Today users must fall back to the keyboard or lose their clipboard contents.

Right now EditClear is wired like Cut, Copy, Paste and Select All, through onFocus("del"). That probably invokes a slot by that name on the focused widget. QLineEdit has cut, copy, paste and selectAll as slots, but del() is a plain member function, not a slot. So the call has nothing to reach and the menu item silently does nothing. I could keep the name-based route and hope for a slot, but there isn't one. Instead I connect EditClear to a small lambda. It casts QApplication::focusWidget() to QLineEdit and calls del() only when hasSelectedText() is true. Without that check, del() would remove the character after the cursor, and that is not what a menu Delete should do. This handles QLineEdit only. Whether other focusable editors need the same treatment still needs a look.

The test opens a real window with a focused QLineEdit and puts a known string on the clipboard. It selects one token, triggers EditClear, and checks both that the text shrinks and that the clipboard still holds "kept". Then it moves the cursor with no selection and triggers EditClear again to confirm nothing changes. Last, it triggers EditUndo to show the deletion went through the field's own undo history.